Mail sent by the monitoring tool garbles any text that is not plain ASCII. A sender or recipient name such as "Jürgen Müller", a German subject line, or an attachment called "Rechnung März "1".txt" arrives unreadable or cut short in the mail reader. Umlauts, dashes and quotes in these places need to come through exactly as the user typed them, however long the subject is. Reports are often written in German and the attachment name is what recipients go by. The end-to-end delivery tests should prove this for names, subject, body and attachment filenames.

Right now the header builder only strips control characters. The From display name, each recipient name and the subject go into the header as raw UTF-8 bytes. The attachment's filename and file parameters pass through MimeParameterValue, which quotes the value but leaves the 8-bit bytes alone. Headers are meant to be 7-bit, so a reader has to guess the charset, and the result is mojibake. The delivery test suite never caught this because every SAttachmentCase name is ASCII and no test sets a non-ASCII sender, recipient or subject.

I plan to keep ASCII text exactly as it is and encode anything beyond it. Header text becomes Base64 encoded words (=?utf-8?B?...?=), and attachment names use the RFC 2231 form filename*=utf-8''… with percent-escapes. Relaxing StripControlCharacters and sending 8-bit headers would be simpler, but readers decode encoded words reliably, so I prefer them. Display names need their own step. A quoted name like "Jürgen \"Q\"" has to be unquoted and unescaped before encoding, since encoded words may not appear inside a quoted string. Trailing blanks get trimmed, and one separating space is kept before the angle-bracketed address.

There are several edge cases. A long subject has to be split into several words that are folded onto continuation lines. Each word has to stay within 75 characters, and a split must never fall inside a UTF-8 sequence, so the cut backs off over continuation bytes. An attachment name can contain blanks and double quotes as well as non-ASCII letters. The ASCII path keeps its quoting, and the UTF-8 path percent-escapes quotes and blanks.

For the end-to-end test, I add an attachment case "Rechnung März \"1\".txt" to the existing parameterised suite. The file is created from a UTF-8 narrow name, so I want the wide path handed to AddAttachment to come from an explicit UTF-8 conversion (platform::MultiByteToWide with kCodePageUtf8 on path.string()) rather than path.wstring(), which probably would not decode the bytes as UTF-8 everywhere. That conversion needs the platform encoding header. A new test sets a non-ASCII sender, the recipient "Zoë <zoe@example.com>", a subject long enough to need several encoded words, and a body "Grüße". It should check that the sink reports zero defects, that the decoded from.0.name, to.0.name, to.0.addr and subject equal the original UTF-8, and that the body line survives. Unit tests at the composition level should check word length, that no word splits a character, the display-name unquoting and both MimeParameter forms.